The text scanner chooses its vector width from the processor's feature flags alone. Those flags do not say whether the operating system saves the wide vector registers, so the AVX2 or AVX-512 path could run where those registers are not supported. The detection also probably costs every command something at startup, because each question to the processor can take microseconds inside a virtual machine. The scanner should choose a width that both the processor and the operating system support, and should pay for detection only once, when a document is actually read.

Today map_text picks its path from a function-local static built from __builtin_cpu_supports("avx512bw") and __builtin_cpu_supports("avx2"). map_text_with, which forces a given width, checks the same builtins before it calls map_text_avx2 or map_text_avx512. Those builtins report what the processor can do. As far as I know they give no guarantee that the OS has turned on saving of the YMM, opmask and ZMM state. They probably also rely on a detection routine that the runtime runs at program start, so every command pays for CPUID even when it never parses JSON. Under a hypervisor CPUID can trap, and that is where the microseconds go.

I will put the detection in a single function, widest_vectors, that caches its answer in a function-local static. C++ makes that initialisation thread-safe, and it runs the first time a document is read. The function asks leaf 1 for OSXSAVE and AVX, then reads XCR0 with xgetbv and requires bits 1 and 2 (mask 0x6) for SSE and AVX state. It asks leaf 7 subleaf 0 for AVX2, AVX512F and AVX512BW. For 512 bits it also requires XCR0 & 0xE6 == 0xE6, which covers the opmask and both ZMM state groups. Any failure falls back to 128. When __get_cpuid or __get_cpuid_count returns 0, the leaf is not supported, and that also means 128. I use <cpuid.h> rather than the builtins so that all of this is explicit and lazy.

map_text_with should use the same function, so that a forced width is refused under exactly the conditions where automatic dispatch would not pick it. The 256 case becomes widest_vectors() < 256. That treats a 512-capable machine as AVX2-capable too, which holds for real AVX-512 parts, though leaf 7's AVX2 bit is not checked in that branch. I should search the project for any other __builtin_cpu_supports calls that need the same treatment.

Tests should check that map_text_with returns nullopt for 256 and 512 exactly when widest_vectors reports less. They should also check that every width it accepts produces the same TextMarks, quotes and backslashes as the 128-bit path on the same inputs.